When a long segment sits next to a much shorter one on the same joined conductor path, a NEC-2 engine joins segment ends by reach, so it joins the wrong ends. It then calculates a different antenna from the one the user drew, and nothing stops this today. The run should be refused before calculation. The error should say which long and short segments are involved and where, and it should tell the user how to fix the segmentation.

Today the model checks in this header already catch touching conductors that the model keeps separate. They use SEGMENT_END_JOIN_FRACTION and find_touching_separate_nodes. Nothing catches the opposite case: on one connected path, a long segment's end reaches past a short neighbour, so the engine's join by reach picks the wrong partner. Only the backend knows its own join rule, so I want the check to belong to the backend rather than to the generic model checks. I'm adding a virtual SolverBackend::check_model that returns no findings by default. OpenNecBackend overrides it using its join-break search, and prepare_run_with_findings drops the model and passes on the backend's findings whenever any are returned.

In this header I reserve a new check code after MODEL_CHECK_TOUCHING_CONDUCTORS. I also add the problem and correction texts as string_view constants. These have to be shared, because a caller recognises a reach refusal by looking for the problem text inside the DomainError detail. The correction points to more segments on the long conductor (a higher Manual count, or Automatic) or a longer short one. A test should build a lead joined to a long, coarsely segmented wire and confirm that the run is refused with this code, point, partner and both segment lengths. The test also needs to confirm that a backend without the override still accepts the same model.